Importing an IFC file into a design that has no spatial structure brings the storeys in only as storey models. The design gets no project, site, building or floors, so the spatial walk finds nothing and floor-based tools have nothing to work with. The import should give such a design a floor for each storey, in its building and at the storey's elevation. The floors must survive a save and reload, keep a design without duplicates, and not disturb what the import already writes. Elements written by the import should also keep showing up in an export.

Today a design loaded from text with only a model in it answers nullptr from hsaVNApplication_getProject, and SpatialWalkVisitsFloorsDepthFirst only covers designs whose spatial section already exists. On the import side, StoreyModel only asks the storey tree for the storey's record and returns its model. Nothing creates floors. The spatial section is only ever read, so an IFC import leaves a structureless design structureless.

The entry point I am adding is a host call that appends a storey floor to a named building in the active design's "spatial" section. It creates the project, site and building when they are missing, and each entry takes the design's nextElementId as its id. The importer calls it only when it makes a new storey record. That happens when the storey is not already in the tree and a new makeFloors setting is on. The setting is true only when storeys are not ignored and the design has no project, so an existing spatial structure is never extended behind the user's back. The importer reads the storey elevation in UOR and divides it by uorPerMaster. When the building has no name it falls back to "AnonymousBuilding".

I considered creating floor elements in the model, the way the walk's getElmDscr accessors suggest floors can have elements. I chose section data instead. It is what the loader already reads back, it saves with the design, and it keeps the import's element writes to building elements only. That last point deserves its own guard. The export drops elements of the framework's own handlers (major ids 109 and 22272), so anything the import writes under those handlers would vanish on export. I want a test that pins this down.

The edge cases follow from the contract. Adding a floor name that already exists in a building leaves it alone and still succeeds, so a second "Level 2" at 9999 must not change the first at 3100. The same floor name under another building is a separate floor. An empty floor name, a null building or a NaN elevation returns HSA_ERROR. A read-only design is refused as well. Ids are handed out in creation order. Starting from nextElementId 40, the walk order of project, site, Duplex, Level 2, Level 1, Garage, Level 1 should yield 40 through 46. That order also proves floors keep insertion order rather than being sorted by elevation. The elevation of -50 checks that negative values pass through, and the floor type should read back as 1.

So in the tests I add two cases. FloorsAddedToADesignWithoutSpatialStructureAreWalkedAndSaved loads the empty design, checks there is no project, makes the calls, saves, reloads and walks the structure. It compares a "building/floor/type/elevation" string per floor and the list of ids. WrittenElementsCarryNoFrameworkHandler writes walls, a compound form list, a saved frame, a frame instance and a space. After a save and reload it requires the end of the file to lie at least five positions past eof_. It then reads each position up to the end of the file, skips positions that do not read, and checks that the handler id shifted right by 16 is neither 109 nor 22272. Getting the handler id needs the platform header, so I include it.

Elsewhere, the importer's header comment for StoreyModel needs to describe the floor it now makes. The Import tests get a case for the storey-elevation getter in UOR, which returns 32768 for a product in no storey or for a null output. The settings struct needs the makeFloors field, and that still needs a look where it is declared.